The shipped class tables are only loosely checked. The tests count how many rows name a feature, so a feature granted at the wrong level, a misspelled row, or an epic step missing past 20 can slip through. The prestige classes of the reference are not checked at all. Several of their features also lack an explanation, a summary or a source book. I want the data pinned down to the exact levels each class grants each feature, epic cadence included. No epic feat should be handed out at 20 or below. Features a class lets the player choose must be choosable at level-up, and every feature of the reference's classes must be explained and sourced, because the sheet, the wizard and the Word export all show them.

Today ClassFeaturesAreGrantedAtTheirLevels uses a small count lambda. It counts ClasseProgression rows up to a given level where the feature sits in one of don_1 to don_6, and compares that count to a number. Six "Rage +1" rows up to 20 pass whether they fall at 1, 4, 8 and so on or anywhere else. The only check beyond 20 is that progression("Druide", 24) and progression("Barbare", 23) are not empty. So a Forme animale step at the wrong level, or an epic Sens des pièges step that is missing, goes unnoticed. The prestige classes have no check of any kind.

The fix is to compare the ordered list of levels, not a count. I'll add a fixture helper, niveauxOctroi, that selects niveau for a class and feature, ordered by level, and returns integers. The test then becomes a table of class, feature and expected levels, checked with one EXPECT_EQ per case and the class and feature streamed on failure. A mismatch then prints both vectors, which says exactly which level is wrong. The comparison uses collate binary. Feature names such as "roulé-boulé" or the numbered "Caractéristique Draconienne Augmentée_1" must match exactly, and the columns' declared collation may well be looser than that. For the epic levels I follow the cadence of levels 1 to 20: rage every four levels to 28, trap sense every three to 30, the druid's wild shape every four past 18. The prestige rows come from the reference's tables. The data will probably need corrections where it disagrees with these lists, so the test may well drive fixes in the shipped database.

Two new invariants need their own tests. The first is that epic feats require level 21, so no ClasseProgression row at level 20 or below may name a Dons entry with epique nonzero or Genre 'Epique'. I'll join on the six columns and expect the result to be empty, streaming the first offender. The second is about features a class chooses among feats, such as the rogue's special abilities, archmage arcana, horizon walker terrain masteries and loremaster secrets. These are recorded at level-up, which only offers public feats, so their Dons rows need prive = 0 and a non-empty Condition naming the class. Features that belong to one class only, such as Apotheose draconienne or Grande souplesse, must stay private at -1. "Secret de  l'esquive" has a double space; I'll keep it exactly as the name is stored rather than tidy it.

The explanation test currently covers only the eleven core classes and expects more than 70 granted features. I'll extend the class list to Adepte and the reference's prestige classes, escaping the apostrophes in Arpenteur d'horizon and Danseur de l'ombre by doubling them. I'll raise the floor to more than 140. A missing Source also counts as silent now, since the export shows the book. The failure message should mention both text and book.

Some other code follows from the data. Esprit impassible, the monk's level 3 feature, now needs the same +2 enchantment saves rule as Esprit inébranlable, and it has to sit in the right group list. Chute ralentie sans limite joins the third group, beside the other slow-fall entries. I'll also widen the stunning fist test to several monk and fighter mixes, covering the DC rounding and the case of a single monk level.

The edge cases the tests must settle are exact name matching, features granted at several non-adjacent levels, values that grow without adding rows, as Inspiration vaillante does, and rows past 20 that only the epic extensions read.